The bootloader's flash code assumes the application lies below 64 KiB, so on a chip with more flash, such as the ATmega2560, it cannot reach the upper pages. Addresses are 16 bits wide, and the compare and read-back use plain reads through the Z pointer. The bounds checks for flash and EEPROM add count to a 32-bit address, and that sum can wrap. I want the same bootloader to program, verify and bound-check the whole application section on larger chips, with no lost characters at the fastest baud rate, while the smaller chips keep working as they do now.

Right now `flash_address` is a `uint16_t`, and every flash read in the compare, read-back and fill-in steps goes through `pgm_read_byte`. That only reaches the first 64 KiB. `flash_stage_at_hand` gives up on any address whose upper 16 bits are not zero. On a 328P that is fine. On a chip with `FLASHEND > 0xFFFF` the pages above 64 KiB would be compared and verified against the wrong bytes, and quick staging would never apply there.

The smallest fix keeps the narrow types where they are enough. When `FLASHEND > 0xFFFF`, `flash_address` becomes `uint32_t`. The page operations in avr/boot.h already set RAMPZ on such a chip. Reads go through a shared `flash_read_byte` helper in the common directory, which the test probe firmware uses as well, so one routine covers both the plain and the extended read. Widening everything unconditionally would slow the 328P for nothing. The extended reads with 32-bit addresses cost about twice as much, so `STEP`, the bytes handled per slice of idle work, drops from 8 to 4 on large chips. That keeps a step well inside a character time at 1000000 baud, which is 160 cycles.

For the quick check in `flash_stage_at_hand` I compare the address's upper 16 bits with the gathering page's upper 16 bits instead of requiring zero. A page never crosses a 64 KiB boundary, so once the upper parts match, a 16-bit subtraction of the low halves gives the offset. That keeps the path cheap, since it runs on the way to the answer. I also cap quick staging at 32 bytes. Gathering costs about 15 cycles a byte, and after the answer the next record starts at once, with the UART buffering only three characters. A 255-byte record gathered after the answer would probably overrun, so longer records are gathered before answering. A 256-byte page still holds a whole 255-byte record.

`flash_stage` used to copy one byte per loop turn, with a page check and an increment of `at` each time. With a 32-bit `at` that gets expensive. Instead I work out how much of the record falls in the current page and copy that piece with 16-bit offsets and pointers into `gathering` and `given`, updating `given_count` as before. Then `at` and `count` move by the whole piece.

The bounds checks `address + count > BOOT_START` and `address + count > EEPROM_SIZE` can wrap when the 32-bit address is near the top of its range, and a bad address would then look like it is near the bottom. I rewrite both as "address is at or past the limit, or count exceeds what remains below it". That cannot overflow.

Outside this file, the emulator needs to model the larger chip: a page size that is not fixed at 128, RAMPZ in the SPM and ELPM address, and a model-dependent reset address. The demo's jump to the bootloader needs EIND. Tests should run on both chip models. They should stage and verify pages above 64 KiB and records that straddle a page boundary. They should check that addresses at or past `BOOT_START`, or near 2^32, are refused for flash, and likewise past `EEPROM_SIZE` for EEPROM. At 1000000 baud, back-to-back 255-byte records should produce no overruns. The probe firmware's read of a page past 64 KiB through RAMPZ should also be checked.